Passing a key as a plain Python list or tuple of ints is slower than it needs to be. Each item goes through Python's general iteration protocol, even though these are the most common shapes callers use. The key should be read more quickly in that case. Accepted inputs, the resulting bytes, and the exceptions raised for bad items must not change. Sequences that hold int subclasses or other objects, and other kinds of sequence, must keep working exactly as they do now.

Today KeyBytes takes bytes and bytearray through their own buffers. Any other sequence gets its size checked and is then walked with PyObject_GetIter and PyIter_Next. Each item goes through PyLong_AsLong, is checked to be within 0..255, and is pushed into owned_. A PyError is turned into the argument error for `name`. For an exact list or tuple of exact ints this is a lot of machinery, because reading those items runs no Python code. I can index PySequence_Fast_ITEMS directly, reserve owned_ once, and skip the iterator object and the per-item reference handling.

I check every item with PyLong_CheckExact before converting any of them. If one item fails, the method returns false and takes nothing, and the general path runs exactly as before. Subclasses of int, or objects with __index__, could run arbitrary code or change the list while it is being iterated, so they stay on the slow path. Putting the conversion and the range check in a shared append_checked keeps the OverflowError text and the pending-error handling identical on both routes.

One thing needs care. The fast path runs before the general path's try/catch. A PyError from an out-of-range item, such as 256, -1, or an int too big for a long, would therefore escape without throw_argument_error wrapping it. I need to check whether that wrapping matters here and probably cover the call the same way. Tests should compare list, tuple, and generic-sequence inputs for identical bytes, and check errors for out-of-range and huge values. They should also check that an int subclass or a mixed list still goes the old way, and that an empty list works.